With the server connected, the record window opens showing every day for every building. That is a lot to fetch before anything appears. When a server link exists, the window should open on today's entries, and the user can still pick all days. Local-only use should stay as it is.

Today `RecordDialog` takes the record, the link and a parent. It creates the `m_days` combo empty, so the first read covers every day. `Program::onRecordWindow` opens it that way even when `m_link` is set, which means pulling every building's whole record. I will add an optional trailing `QDate` parameter that defaults to empty, so existing callers keep their behaviour. The dialog seeds the combo with an "all" entry holding an invalid date. When the given day is valid, it adds that day as yyyy-MM-dd and selects it. I pass the day into the constructor, rather than setting the filter after opening, so the very first read already uses it. Program passes `m_clock->now().date()` only when there is a link, and an invalid date otherwise.

I still need to check the code that reads the day list again. It must keep these seeded entries and the current selection, and must not add today a second time. The test should insert another building's row dated today and open the window. It should then check that `dayFilter()` currently holds today's date and that both places still appear.